On the Luftverbund page, the Alt shortcuts of the fireplace button ("OK / KO", which opens the open fireplace / tiled stove calculation) and of "Berechnen" should each press their button with one keystroke. Each needs a letter that no other control on the page uses, so keyboard users can reach both reliably.

Right now the fireplace button is labelled "OK / &KO", so its mnemonic is Alt+K, and the calculate button is "&Berechnen" with Alt+B. When two controls in one window share a mnemonic, Qt moves focus between them instead of activating either. I suspect K and B are both taken elsewhere on the page, perhaps by the row labels or the checkbox m_bschutz, but I still need to check the page's full set of mnemonics. The fix I want is to move the ampersand rather than rename the buttons or add QShortcuts. The fireplace button gets "&OK / KO", since O is the natural first letter. Berechnen gets "Be&rechnen", keeping its text. Before settling, I'll confirm that O and R are free on this page, including any help button the page base adds.

Nothing else changes: object names, tooltips, the clicked connections, and m_rechnen as the default button all stay as they are. The keyboard test fireplaceByKeyboard has to press Alt+O instead of Alt+K. It should still check that the TOKform dialog becomes visible and is the active window. A similar check that Alt+R runs the calculation would guard the second mnemonic.